The report-window tests repeat the same scaffolding in more than one suite. Each one has its own helper that finds a visible top-level report window by object name. Each has its own helper that closes every report window and flushes deferred deletes. Each also carries a near-identical per-test setup: reset settings, set the company name and operator, and register the warehouse window openers. The copies have already started to drift, since only one of them clears the operator's rights. I want a single shared piece of test support, so every report suite starts and ends each test the same way and finds opened windows the same way.

Today this suite defines two helpers in its anonymous namespace. openedWindow walks QApplication::topLevelWidgets, matches objectName, requires isVisible, and qobject_casts to TWhReportFrm. closeAll closes every TWhReportFrm top-level and then sends posted DeferredDelete events, so windows are really gone before the next test. init resets app settings, sets the company name to 示例公司 and the login to sa, clears the Tmall openers and registers the warehouse windows with Tmall::RegisterWindowOpener and Tmall::OpenBill. cleanup calls closeAll and clears the openers again. The bill-list report suite has the same two helpers and almost the same init and cleanup. Its openedWindow differs only in casting to TBillListReportFrm. Its init additionally clears CurrentOperator().Rights.

That last difference is the actual hazard. Two suites that mean to start from the same state no longer do, and nothing forces them back into line. Here, rightsHideColumns and ledgerNeedsItsRightOnEveryPath depend on rights, so a leftover rights string from an earlier test matters. Whether the shared start clears Rights needs a look. The bill-list suite relies on that reset, so the shared version probably has to keep it. If so, this suite gains a reset it did not have before, and I should confirm its rights tests set everything they need themselves.

I'll put the support in a header next to the warehouse UI tests and include it from both suites. It provides a start routine for init, a close routine for cleanup, and a lookup for a shown report by name. The lookup needs to return different types: this suite uses the plain TWhReportFrm interface (DBGrid1, Queried, and a static_cast to TWareDetailReportFrm for the ledger check), while the bill-list suite needs TBillListReportFrm. A template with TWhReportFrm as the default argument fits both. Calls here stay untemplated, and the bill-list suite names its type explicitly. The alternative of returning QWidget and casting at each call site would scatter casts through every test, and a separate untemplated overload per type would just recreate the duplication.

The lookup must keep the existing semantics exactly. It matches on object name, counts only visible windows, and returns nullptr when nothing matches. ledgerNeedsItsRightOnEveryPath and transferReportNeedsItsRight assert that a refused window is absent, and a hidden-but-alive widget must not count as opened. The close routine must still flush DeferredDelete after closing. Otherwise a window from one data row could still be found by name in the next. Clearing openers in both start and cleanup stays, so a failed test cannot leak registrations.

The initTestCase bodies stay per suite. They register reports and install report printing once, and that is not per-test state. Other work lands alongside, such as the screenshot tools sharing a save helper and a throttle on the report progress repaint. Neither touches these test helpers, but the progress throttle runs during Find in these tests, so the suites exercise it indirectly.

To verify, both suites must pass unchanged in their assertions after switching to the shared calls: the data-driven open/query/footer/print/open-bill rows, the rights-hidden columns for the stock, house-stock and ledger windows, and the refusal paths. That covers lookup by name, visibility filtering, the type default, and clean teardown between rows.